The script runner header is out of line with the project's formatting style. Its trailing comments use hand-padded columns, and the Dispatch declaration wraps at a different point than the formatter would choose. The header should match what the formatter produces so that later formatting runs leave it alone and diffs stay clean.

In cScriptRunner, the comments after running, nextTick and interval are pushed out to a shared column that the formatter does not keep. The formatter aligns trailing comments only within a consecutive run of commented members, so these three form their own small block. I am not touching the ring, frontEnd and deletedFlag lines. The Dispatch declaration breaks before v0, while the formatter fills the first line up to the column limit and then breaks. This is whitespace only: no member, type, default or signature changes.

The definition of cScriptRunner::Dispatch in the dispatcher source wraps the same way, and the particle, deform and texture headers hand-pad their trailing comments the same way, so I am reformatting them in the same pass to keep the tree consistent. Nothing behaves differently. The only check is that the build still compiles and that running the formatter again on these files produces no further changes.